The tactical-shape proposer has no answer when the mover's string off the edge has only two liberties and sits next to a roomier enemy string. Today it falls through to later rules. As a result it misses the plain extension that gets the string out of danger before it is squeezed. This should be rule 10. It should extend at whichever of the two liberties gives more liberties, at least three. It should not play into the other side's area, and not where the extension can be captured. Tests should cover the roomiest extension and the refusal inside enemy territory.

Rule 10 is currently missing from the rule table in proposeTacticalShape. Rules 3, 4 and 7 deal with the second and third lines, and rules 40 and up are ataris, so nothing handles a short string of the mover's beside a stronger enemy string. I'll write it like its neighbours: walkColour over the mover's strings, returning 0 when the rule does not apply. A string qualifies when libs is exactly 2, status is above 1, and edgeLine is above 1, which keeps first-line strings out. It also needs an adjacent stone of the other colour with more than one liberty. I'll put that neighbour check in a small helper over kNeighbourSteps, because a neighbour already in atari calls for capture, not extension.

For the move itself, twoLiberties gives both points. I compare libertiesAfterPlay at each and keep the larger, so a tie keeps the first one. I won't look at the second candidate if the better one fails. I then bail if the point isn't free, if its status is 4000 or more (the other side's area), or if the extension would have only two liberties or fewer. Finally, tactics::tryMove from the reading header checks whether the extension can be captured. It needs moveCount, and I'm assuming a true result means captured, so I return 0 then. That assumption still needs a look against the reading code.

The include and the table entry are the only other edits in this file. The test board puts black (4,4) against white (3,4), (4,3) and (5,3). It should pin down extension to (4,5), with four liberties against three at (5,4). Marking (4,5) with status 4000 must yield 0 under rule 10.